When the host processor falls behind, a sequence made for the port's link before a link drop can be served after the link has gone down and come back. It then goes out as if the old fabric login still held, for example an FCP_CMND for a login the port no longer has. Such late work should be dropped, with a warning naming the stale link. A PORT_UP for the link as it is now must survive the clearing that the drop triggers, so the port logs in again.

Today, unless the device is already down, the controller learns of a link drop only when the processor grants the queued PORT_DOWN. Anything queued ahead of it, or handed on by the layer's modules in the meantime, is treated as current. If the processor is slow, a command made at 0.99 s can be served after the link dropped at 1 s and returned at 1.5 s, and pass_sequence sends it out. The cause is that the end of a link is observed late. I fix it by ending a StateEpoch as the PORT_DOWN arrives in handle, not when it is processed.

Each PORT_UP is stamped on arrival with the link number current at that moment. When proc_port_up runs, it reads that stamp into loginLink_, so loginLink_ records the link the fabric login was made on. pass_sequence then drops work when link_.stale(loginLink_), and drop_if_stale writes the warning. I compare against the login's link, not against the current link at the time the sequence arrives. The modules make sequences as they go, so the login a sequence belongs to is the meaningful reference.

The edge case is clear_fc4_resource. It empties all three queues, and that would also discard a PORT_UP for the new link, which arrived after the drop and waits for its grant. Without it the port would never log in again. So I keep PORT_UPs whose stamp is not stale and put them back on normalQue_. Everything else is dropped as before.

Both initialize and the header need the new members. The test processor needs a way to delay its grants. The test should check that no FCP_CMND goes out, that the exact warning text appears, that there is one DEV_DOWN, that two FLOGIs are sent, and that grants stay balanced.